Every component that reads settings from a stored form layout (forms, panels, speed buttons, status bars) decodes them in its own long chain of name comparisons. Each chain repeats the same integer, boolean, enum, image and event-handler checks, so the limits and error paths drift apart and a component's accepted settings cannot be listed without reading code. I want each component's stored settings declared once, with their checks, so the set is easy to audit and extend. Event-handler problems in layout errors should also be recognised whatever the letter case of the "On" prefix, consistent with how layout names are matched.

Today TForm::SetStoredProperty is a cascade of string comparisons. ClientWidth and ClientHeight go through LayoutInteger with bounds 1 to 32767. FormStyle and Position map identifiers by hand, one with an if/else and one with a local pair array. Icon checks TBitmap::IsRegistered and rethrows setter failures with LayoutErrorText. OnCreate, OnResize and OnClose resolve handlers through the bindings. A group of font, PixelsPerInch, TextHeight and Visible settings is only validated and then dropped. TPanel, TSpeedButton and TStatusBar carry the same pattern, each with its own small variations. That repetition is the real cause: the checking logic exists four times, and nothing states in one place what a component accepts.

I am replacing each chain with a static table of name-to-setter entries, held by a TPropertyTable keyed on the component type. It has builders for the common kinds: Integer with bounds, Boolean, String, Enum over a name list, Image, NotifyHandler, CloseHandler, and a bare Kind check. A builder called without a member setter only validates, which covers the font settings and Visible exactly as before. SetStoredProperty shrinks to a Find on the table and, on a miss, falls through to the base class as it does now. I prefer this to a shared helper called from each if-branch, because the table itself becomes the list of accepted settings, and the Image builder can own the IsRegistered check and the LayoutErrorText rethrow once. The form's enum names go into TEnumNames constants in an anonymous namespace, the same way the panel's bevel names will.

Settings whose only valid stored value is fixed do not fit a standard builder. Examples are a speed button's Flat, which must be false, the status bar's SimplePanel, and a panel's Bevel and Alignment. Those become plain lambdas in the table. Panels is the odd one: it holds items, and each item's settings need their own table on TStatusPanel. The "unknown or bad panel setting" exception must stay the same. TForm also needs a public static StoredProperties declaration in its header.

The handler test in ApplyProperties needs a fix too. It decides whether a failed setting was an event handler by checking for an "On" prefix. If the table probably matches names through FoldLayoutName, a layout that writes "onCreate" would now reach the handler, but an error about it would not be recognised as a handler error. So I fold the name before checking for "on". I still need to confirm exactly how Find compares names, so that the two agree.

Some edge cases must behave exactly as before. Bounds must not move: Font.Height accepts -1000 to 1000, and the image check must still reject unregistered names as bad values and not throw. The order of checks can change error text. Before, Icon returned prBadValue for a non-string; the builder must keep that and not report an unknown property. Enum lookups have to stay case-exact on the value if they were exact before, and I should check what the builder does.

Tests should cover each form setting's accepted and rejected values at the boundaries (0 and 1, 32767 and 32768 for the client size). They should check that each FormStyle and Position identifier maps correctly and that a bad identifier is a bad value. An unregistered Icon should give a bad value, and a setter failure should carry the line and column. Ignored font settings must be accepted but change nothing. For a handler named with lowercase "on", both the application and the error message need a test.